The automation test file has several lines that run past the project's line-length limit. These include the argument list in the `run` helper, a few long `EXPECT_TRUE(has(...)) << ...` assertions, the script built in the intro test, and the resume script in the seeded-game test. They make the file disagree with the code formatter, so a format check complains or a later reformat adds unrelated noise to diffs. The file should be brought into line with the formatter's wrapping. No test may change in meaning: the same scripts, the same arguments and the same expectations.

The `run` helper writes the script, then calls `runPetalune` with the headless flags, the asset folder, the save directory, the language, the seed and the exit dump path. Several tests then check JSON dumps with `has`. Nothing here is broken at runtime. The issue is only layout: some lines exceed the width the formatter enforces, probably the clang-format column limit set for the project. The intro test's script expression also has an operator chain the formatter wants split differently.

I'll rewrap exactly as the formatter would, rather than hand-pick line breaks. Otherwise the next automatic run reshuffles them again. In the argument list that means moving `language` onto the following line. The long assertions get their streamed message (`<< main`, `<< end`) on a continuation line. The resume string moves to its own line after `std::string resume =`. The intro test's concatenation gets one operand per line.

The one place I need care is that intro script. It mixes `+` between `std::string` values and adjacent string literals, for example the "\n" after `path("main.json")` followed directly by "click highscore,normal\n". Adjacent literals are joined by the compiler no matter how they are wrapped, so a line break between them changes nothing. The `+` operands stay in the same order, so the resulting script text stays byte-for-byte the same. I also check that every string literal keeps its exact content, including escaped quotes and the "\n" separators. Wrapping must never fall inside a literal. The expected JSON fragments such as the `HighscoreScene` / `menu_highscore_normal` scene string must remain intact.

No production code is involved, and nothing else should need touching, though other test files may have the same overlong lines and are worth a look. No new test is needed. The existing tests are the check: the intro/highscore, language and seeded-resume tests should pass exactly as before, and a formatter dry run over the file should report no changes.